The two colour-settings tests duplicate their setup and cleanup. Each builds a temporary settings file, opens a store, writes the "Multi Graph Colors" section by hand, and resets the shared colour tables and deletes the file at the end. That end-of-test cleanup is skipped whenever an assertion aborts the test, so a failure can leave altered colours for later tests and stray files in the temp directory. The tests also sit under an unrelated header-fields group, and one comment names only H4 where the test actually exercises an H5 value. Cleanup should run whatever the outcome, and the tests should read as a small, self-describing group.

Both colour tests sit under the HeaderFields suite. Each builds a path in the temp directory from a fixed prefix and the process id, removes any leftover, and constructs a RecordingPrompt and a SettingsStore inside a nested scope. It opens a YRegistry on the "Multi Graph Colors" section to write values, then calls MultColorTable::LoadColours and checks slots. After that scope closes it calls SetColours(Defaults()) and removes the file and its ".lock" companion. MultColorTable is shared state, so this reset matters to every test that runs afterwards.

The weak point is that this cleanup is ordinary trailing code. If ASSERT_TRUE on store.Open or reg.Open fails, the test function returns early. The colours are never reset and the files stay behind. A second problem is that the setup is copied almost line for line between the two tests, so any change to how the section is prepared has to be made twice.

I want a gtest fixture, ColourSettings, because TearDown runs whether or not the body stopped on an assertion. SetUp builds the path, removes any stale file and opens the store. TearDown resets the tables to the defaults and removes the file and the lock. I considered an RAII guard object inside each test, but the fixture also holds the shared store and prompt and gives the tests a clear group name, so it does more than a guard would. The prompt member has to be declared before the store, since the store is constructed from a reference to it and members initialise in declaration order. I name the file after the current test, taken from current_test_info, on top of the pid, so the two tests never share a file.

A small Write helper takes name and value pairs and writes them through a YRegistry local to the helper. The registry therefore closes before LoadColours reads the section, just as the nested scope ensured before. An ASSERT inside a void helper returns only from the helper, so a failed open there lets the test carry on. The checks that follow would then fail loudly, so that is acceptable.

One difference needs a look. The store now lives until the fixture is destroyed, which is after TearDown has removed the file and lock, whereas before it was destroyed first. On POSIX, unlinking an open file is harmless. I still need to check that the store does not rewrite the file or the lock when it closes, or files could reappear. The second test's comment should also say "an H4 or H5 colour found", since the value it writes out of order is H5 Color #3. The sibling GUI tests can get a similar tidy-up of their repeated dialog search, but it is independent of this.

The assertions themselves stay as they are. The first test pins that slot-by-slot reading stops at the first missing slot: Magnitude #2 is ignored and later slots keep their defaults. It also checks that SaveColours followed by a fresh load round-trips the values. The second test pins that a section holding every family up to H3 loads whole, that H4 keeps its defaults, and that a lone H5 value is still picked up while its neighbours keep their defaults. I also need the <string>, <utility> and <vector> includes for the helper's argument type.